A text field lets the user type characters that a scenario file cannot store. The file is kept in Windows-1252, so such characters are later saved as '?'. The field should refuse them as they are typed, so the text the user sees is always the text that gets saved.

Today `TextFieldModel::Type` only rejects characters that fail `Printable` and inserts everything else. A CJK ideograph, a Latin Extended-A letter such as U+0100, or an emoji therefore shows up in the field, but the saved file holds '?'. I could substitute or warn at save time instead. I would rather refuse the key in `Type` with `KeyOutcome::Refused`, using a Windows-1252 check from the codepage header. That way the field never shows anything that would be saved differently. `Paste` goes through `Type` for every character, so it should report whether every character was taken rather than drop some silently. The command-line text options probably need the same check, with a message naming the code point and another for malformed UTF-8.

The test has to cover both sides of the boundary. Windows-1252 holds characters outside Latin-1: é, ™ (U+2122), Ÿ (U+0178) and ž (U+017E) must be typed from an empty field. A check based on Latin-1 would wrongly refuse the last three. For "ab" with the caret at 2, typing U+674E, U+0100 and U+1F600 should leave "ab|" unchanged. The last field should be 3, which is probably the count of refused keys. The emoji is worth including because it lies outside the BMP.